Several of the library's native iterators cannot be stopped with Ctrl-C once they run under a consumer written in C. Examples are summing an endless running accumulation, or feeding a filter whose predicate rejects everything into a deque. Neither the consumer nor the iterator ever lets pending signals run, so the process hangs until it is killed. The running accumulation, the predicate filter and interleave should all let an interrupt surface as an exception within a bounded number of steps. They should still run as fast as before otherwise.

The accumulate step calls `src_.next()` for each element. The predicate step loops inside `step()`, pulling an element and calling `direct_call(pred, x)` until something passes, so one call can run forever without returning to the interpreter. `InterleaveStep` calls each slot's `tp_iternext` directly and uses `reached_end()` to tell exhaustion from failure. When the caller is Python code the eval loop eventually handles signals. When it is `sum` or `deque`, nothing does, and a plain `PyErr_CheckSignals` is never reached. The other files move to a shared `SignalPoll` (replacing the dict reader's `tick` counter), so I give the accumulate and predicate steps a `poll_` member.

I check the poll before pulling from the source, not only when yielding. The filter's inner loop is exactly where the time goes when every element is rejected. The accumulator's first emission of `initial_` needs no check, because it returns at once. For interleave I route each pull through the `pull` helper with a per-slot `nested` flag computed once from `pulls_nested` when the slot is built. That keeps the per-element cost to a stored flag rather than a type inspection. I believe the helper handles inner iterators that need special treatment and finishes any StopIteration handling itself. That is why the exhaustion test becomes a bare `PyErr_Occurred()` rather than `reached_end()`, though I should confirm that contract.

Edge cases: an error from any slot still propagates immediately. An exhausted slot is still moved out of the vector before it is released, so its `__del__` cannot disturb the array. Because `SignalPoll` probably only checks every so many steps, the tight loops stay cheap. Tests should interrupt `sum` over an endless accumulation and `deque` over an always-false filter and expect KeyboardInterrupt. They should also check that interleave still yields round-robin, drops finished inputs, and propagates an inner iterator's error.